The conformance-suite test only checks that every document ends with 0 or one of the reader's own codes, and that enough documents pass per mode. It never asks whether the reader accepts the documents the suite calls well-formed or rejects the ones it calls broken. A change to the reading rules could start accepting broken XML or rejecting good XML, and nothing would notice. I want the suite's own catalogs to be the reference for XML 1.0 cases, read whole as a feed is read. The number accepted and the number rejected must never fall below today's.

Today the suite test gathers files and feeds each one to the reader whole and byte by byte. It asserts only that each result is 0 or a reader code, with loose bounds on how many pass in each mode. It has no idea which documents ought to pass. The suite's answer lives in its catalogs: xmlconf.xml points at per-collection catalog files through external entity declarations. Each catalog holds TEST elements whose TYPE, URI, VERSION and RECOMMENDATION attributes say what a document is and where it sits relative to that catalog. Without reading those, the test cannot guard the reading rules. Recent rule changes make that guard worth having. They cover character references, the internal subset ending at its own bracket, and the xml prefix on elements.

I read the top file with a regex for `<!ENTITY ... SYSTEM "...">`, not with the reader. The reader keeps unknown entities as written and does not fetch external ones, so parsing xmlconf.xml would never reach the catalogs. A pattern over the declarations is the plain way to list them. I keep only targets ending in .xml, because other entity targets are not catalogs. The catalogs themselves are ordinary XML, so I read them with XmlReader. A small client picks up TEST elements in StartElement and pulls attributes through reader_.AttributeValue. A missing attribute simply gives an empty string. Each catalog read must return 0, which also exercises the reader on real-world markup. URIs resolve against the catalog's parent directory, not the suite root.

I skip a case as XML 1.1 if its VERSION is "1.1" or its RECOMMENDATION is XML1.1 or NS1.1. The reader makes no claim to 1.1 rules, and counting those cases would blur the guard. TYPE "error" cases are also left out, because the suite does not commit to an outcome for them. "valid" and "invalid" both count as well-formed, since validity is beyond a non-validating reader. "not-wf" is broken. Each document is read with a fresh reader with tree building on, whole rather than byte by byte. That matches how a feed is normally read.

I use two kinds of assertion. The totals, 957 well-formed and 1326 broken, are pinned with EXPECT_EQ. If a catalog silently drops out, or the regex stops matching, the test fails instead of quietly shrinking the denominator. The outcomes are floors, set with EXPECT_GE at 942 accepted and 132 rejected. Gains pass, and any loss fails. The rejection floor is low because the reader is lenient by design. I comment that the remaining well-formed failures are mainly UTF-16 documents and names that are not namespace-well-formed. Most accepted broken documents come from that intended leniency. I also print the four counts so that raising a floor after an improvement is easy to read off the test output.

I need the iostream and regex headers. The file's opening comment should say the catalogs now decide what counts as well-formed, and that accept and reject counts may not go down.

The test should pin three things. The catalog walk must find exactly the expected number of XML 1.0 cases on each side. Every catalog must parse cleanly. Neither the accepted nor the rejected count may drop. The existing every-mode test stays as it is, covering crashes and out-of-range codes, while this one covers correctness.